When a technician runs `tarvikset-cli cert info` on a certificate that EET will not accept, the failure has to be impossible to miss. Cases include an RSA 4096 key, an EC P-256 key, a certificate that is not yet valid, a file without a private key, and an empty or damaged file. The command should exit with status 1 and state the reason in Czech. The reason should appear on stdout after any certificate data that could be read, on stderr, and in the `--json` output with `ok` false. No raw OpenSSL codes such as "error:00000000" should appear. A good RSA 2048 certificate still exits 0 with nothing on stderr.

The command already opens PKCS#12 files with a password taken from an environment variable via `--password-env`, and it opens PEM certificates without one. It prints certificate data such as "CN: ...". I need to check how it behaves on certificates EET rejects. The probable problem is that some of these print their data and exit 0, so a wrong key type or a future validity date goes unnoticed. The hard failures, like an empty or damaged file, may also leak OpenSSL's generic "error:00000000" text instead of a Czech explanation.

There are two kinds of rejection, and the split matters. Files that cannot be opened at all are a missing key, an empty file or a damaged file. These show no data, only the reason: "soubor neobsahuje soukromý klíč", "soubor je prázdný" or "soubor je poškozený". Certificates that open but are unusable are RSA 4096, EC P-256 and not-yet-valid. These should still show their data, because the technician needs to see what was loaded. A "CHYBA: " line then follows on stdout, for example "Klíč certifikátu je RSA 4096 bitů, EET přijímá jen klíč RSA 2048 bitů". The not-yet-valid message should name the date from which the certificate is valid.

I want one reason string reused across all three outputs, not three separately worded messages. Stdout carries the "CHYBA: " prefix because it sits among the data lines. Stderr and the JSON `result` field carry the bare reason. In the JSON object, `cn` is present only when the certificate opened, and `ok` is false for every rejection. The exit code is 1 for every rejection, in both text and JSON mode. I will also map OpenSSL failures onto the Czech reasons so that "error:00000000" never reaches the user. Where exactly that mapping goes still needs a look at the error path.

The test helper has to produce every case. It needs `test::WriteCertCase` with a `CertCase` enum covering Rsa2048, Rsa4096, EcP256, WithoutKey, EmptyFile, DamagedFile and NotYetValid. These probably belong in the cert_factory support code, if they are not there already. The test also parses JSON with nlohmann/json, so that include is needed and the test target must link the library.

The test should be table-driven and run each case through text mode and each rejected case through `--json` as well. For each case it should pin down the exit code and whether "CN: CZ00000019" appears. For rejected cases it should check that the reason is on stderr, that the prefixed reason follows the data on stdout when the certificate opened, and that no OpenSSL code is printed. On the JSON side it should check that `ok` is false, that `result` contains the reason, and that `cn` is present only for certificates that opened. For the good RSA 2048 case, stderr must be empty.